When a dump is read a second time to check it, the only outward sign is overall progress. No one can see which parts of the ROM matched, which differed and had to be read again, which were repaired, which stayed unstable, or where a read failed. A per-block view is wanted so that a block map or log can show each region's outcome as the verification pass reaches it. That makes flaky areas of a cartridge visible instead of burying them in a final count.

Right now `read_dump_again` walks the dump in `kSecondReadBlock` pieces. For each piece it reads the cartridge at that offset and compares the result with the first pass using memcmp. A match is skipped silently. A mismatch goes to `settleBlock`, which decides between Agreed, Repaired, Unstable and ReadFailed. Repaired blocks are rewritten through `output.writeAt` and their offsets collected. Unstable offsets are collected too, and a failed read ends the pass. None of this leaves the function until the end, when it returns the `SecondRead` summary, so a live view has nothing to draw from.

I'll add an optional `BlockEvents *blocks` parameter that defaults to nullptr in the header, so existing callers keep compiling and behave the same. A small local `report` helper does the null check, so each call site stays one line. The pass uses the first-pass transfer's per-block callback interface, which marks pieces as Read in `Transfer::advance`, so a single listener can colour the same map through both passes. I'll use that interface rather than adding more fields to `SecondRead`, because the summary only arrives after the whole pass. I have to flip the memcmp test so the matching case reports Compared. A differing block is reported as ReadAgain as soon as it differs, before `settleBlock` runs. It is then reported a second time as Repaired or Unstable, or as Failed if the re-reads fail. An Agreed block keeps only the ReadAgain state. A failed first read reports Failed before the early return.

A test should hand in a recording `BlockEvents` and check the sequence for several kinds of block. A clean block should give exactly Compared. A block that differs and is repaired should give ReadAgain followed by Repaired. An unstable block should give ReadAgain followed by Unstable. A read failure should give Failed for that block and no later events. Each event should carry the block's offset and length, including a short final block.